When gnssd refuses to open the GNSS device for a client, the client library always reports "open of the GNSS device refused", whatever the status was. Users cannot tell whether the driver's client slots are all in use or whether no modem is attached. If no modem is attached, they also cannot see what gnssd is waiting for. The refusal error should state the reason in words. For a full house it should say how many clients the driver admits. For a missing modem it should say what gnssd is waiting for, when gnssd reports that. Older gnssd versions should keep working.

Today `Device::Open` reads the open result. If the status is not a success, it closes the socket and throws a `StatusError` with one fixed sentence. The status code travels with the exception, but the text tells the user nothing. The header comment also mentions only `STATUS_NOT_SUPPORTED`. gnssd is gaining a reply after a refusal: it queues its status answer as a successful completion under tag 0, which no request uses, and then closes the connection. So the client can learn why it was refused without sending anything. It could not send a host query anyway, because gnssd is already closing.

Before closing, I will do one more `recv` on the same fd, retrying on EINTR. The receive time-out from the open handshake is still set, so a gnssd that closes straight away gives an error, zero bytes or a time-out instead of a hang. I pass MSG_TRUNC so an oversized datagram shows up as a length larger than the buffer; I treat that as no status at all. The same goes for a frame that fails `DecodeCompletion`, a tag other than 0, or a completion status that is not a success. Otherwise the output goes to `DecodeHostStatus`. The result is an optional, and an empty one means no usable status, as from an older gnssd.

The wording depends on the status. For `STATUS_NOT_SUPPORTED` the text says gnssd admits three clients at a time, as the driver's limit, and that three are connected. I keep "three" in one named constant so the two mentions cannot drift apart. The status command also has its own count of 3, and that should probably stay in step. For `STATUS_NO_SUCH_DEVICE` I name what gnssd waits for, but only when the status says the modem is not attached and the waits-for text is not empty. Otherwise the message falls back to "no modem attached to gnssd". Any other status keeps the old sentence. The header doc for `Open` needs to describe both reasons.

Tests should cover the following. A full house gives the three-clients text. A refusal with no device, where gnssd's status includes a waits-for value, names that value. The same refusal from a gnssd that sends nothing gives the plain no-modem text. A follow-up frame that is truncated, carries the wrong tag, or has a failing status falls back cleanly. In every case the exception still carries the original status code.